The note dialog's message field misbehaves. Its last visible line can be cut in half at the bottom. Line counts are worked out from the font height, which does not match the lines the text layout actually draws, so scrolling and the scroll arrows drift. Also, tabbing or arrowing out of the message selects all of its text, so coming back and typing wipes the whole message. A multi-line field should show only whole lines and scroll a line at a time. It should also keep its caret and selection when focus leaves it.

Today linesThatFit divides the viewport height by fontMetrics().height(). The document layout's line pitch includes leading, so it can differ from that, and the count of lines that fit drifts from what is really drawn. On resize, centreSingleLine only acts on one-line fields: it centres the text vertically and returns early when multiLine_ is set. As a result, a multi-line viewport is whatever height the widget has, and a partial line shows at the bottom. Separately, moveToField calls selectAll and ensureCursorVisible for every field before passing focus on. In the multi-line message that leaves the whole text selected, so the next keystroke after returning replaces it.

I want one measure of line height taken from the layout itself. It is the first block's bounding-rect height divided by its layout's line count, rounded and clamped to at least 1, with a guard for a block that has no layout yet. linesThatFit will use it. I'll rename the resize helper to fitLinesToHeight. For multi-line fields it sets a bottom viewport margin of height() modulo the line height, so the viewport holds whole lines. When the widget is shorter than one line the margin is zero. The side margins keep kSideMargin. The header declaration needs the new method and the new helper name. moveToField will select all only for one-line fields.

Tests should check three things. First, that the message viewport height is an exact multiple of the layout line height. Second, that with a long message the up arrow is hidden and the down arrow is shown, and the arrows scroll it. Third, that Up from the first line goes to the subject, Down comes back, and typing there inserts rather than replaces the text.